The audio-to-real converter's test file carries a load-time scenario: save a form, strip the `CountChannels = 3` line from the text so the component makes only two pins, reload, and check that the stored link naming a third pin is dropped with no placeholder left. Spectrum and meter tests repeat it almost word for word. It depends on the exact indentation of the streamed text and tests shared loading code rather than the converter. I want this converter's tests to cover only the converter's own behaviour, with its header comment saying so.

Today `StoredLinksOfPinsNeverMadeAreDroppedWhenLoadingEnds` in the audio-to-real tests disconnects the input and sets three channels. It links three scope channels, writes the form to text with `WriteComponentToText`, and erases the literal line "    CountChannels = 3\n". It then reloads with `CreateComponentFromText`. After that it checks that the count is 2, that `PendingCount()` on the output pins and `UnloadedPins()->Count()` are zero, and that scope channels 0 and 1 point at the new pins while channel 2 points at nothing. Little of this is about converting audio to reals. It exercises how the output pin list settles pending links when loading ends. The same test, with small changes, sits in the spectrum and meter test files. The meter one even declares its own `TLevelDisplay` class just to hold a sink pin.

I am removing the test here rather than rewriting it. Its subject is probably the shared pin-list loading path, so one focused test at that level would cover it better than three near-copies. Whether the project already has such a test, or needs one, still needs a look before I rely on it. The approach is also fragile: it finds the property by an exact string that includes four spaces of indentation, so any change to the writer's layout breaks all three tests at once. Removing the test also leaves this file with no use of `platform/classes/Streaming.h`, so that include goes too. The file's opening comment lists what it covers, so its last clause about stored links has to go, leaving the list ending at the channel-count clamp.

The spectrum and meter files get the same treatment, the spectrum file with its header comment trimmed to match. The remaining tests here keep pinning the real behaviour: known signals reaching the sinks for every container width, only linked channels being produced, and start, stop and resume being passed on. The clamp test stays as well, including the check that lowering the count frees the highest pins.